The device dialog accepts a folder that holds a double quote, a brace, a line break or another control character. That folder is then written inside the quoted string of every launcher line, where it can end the string or the line and point the launcher at a different folder. Such a folder should be refused with a clear error when "Next >" is pressed.

Right now CheckDeviceAnswer tests the device number first, then refuses a folder longer than kMaxDirectoryCharacters (the message says 55), and otherwise accepts it. The folder ends up between quotes in a launcher line as typed. A quote, a CR or LF, a brace or a control code can end the string or the line, or turn into a control code, so the launcher would go to another folder. Changing the characters quietly would also send it to a wrong folder, so refusing is better. There is already a QuotedTextProblem in launcher_text.h. I will call it after the length test and show a Critical "Error !" message built from a shared kDirectoryCharacterError, declared extern in the header.

The disk build probably wants to refuse the same folders, so the text needs to live in one place. The header comment has to state the order: device first, then length, then characters. Tests should check that a quote with POKE, CR, LF, {clr}, a lone }, \x01 and \u0093 are each refused with exactly that message. They should also check that "/games,1" and "/ü_[]" are still accepted with no message.